Hosted banks downloaded as zip archives lose any file or folder whose name contains non-ASCII characters when the host process runs in the plain "C" locale. A bank packed under a folder such as "Flügel/" should unpack with exactly those UTF-8 names whatever the host's locale is, so it can be found and loaded. The locale is environment-dependent, so today the same archive works on one machine and silently breaks on another.

The unpacker hands each zip through libarchive, and libarchive converts entry pathnames into the character set of the calling thread's locale. Under the "C" locale it cannot represent non-ASCII names, so it refuses them, and those entries never reach disk. I don't want to call setlocale, because that is process-wide and would change behaviour for the rest of the host. Instead I'll switch only the current thread for the duration of unpackZipArchive. A small RAII guard can create an LC_CTYPE-only locale with newlocale, trying "C.UTF-8", then "C.utf8", then "en_US.UTF-8", and install it with uselocale. The destructor restores the previous locale and frees the new one. If none of those locales exists, the guard does nothing and behaviour stays as it is now, which is the best available fallback.

In the test server I'll add a "unicode.zip" that places the MyBank tree under "Fl\xC3\xBCgel/". The FolderChoiceAfterUnpacking test should fetch it and expect loadRuntimeBank on the chosen folder to return Ok. That pins down both that the UTF-8 names survive and that the single top folder is still descended into. Because the fixture adds one more fetched entry under root, the later count in that test rises from 3 to 4.